The channel and folder property sheets are being moved to Designer-laid-out forms, but the visual "look" test only screenshots the generic item properties dialog. Nothing checks how these two sheets render with Chinese captions. The test should also show the channel sheet on its General and Storage pages and the folder sheet on its General and batch pages, so that clipped or cramped layouts are caught.

ReaderLookTest::ReaderWithChineseFeedsFitsItsPanes builds a window over Chinese feeds, shows a properties dialog, waits for it to be exposed and calls Shot with "item-properties". That is where the test stops today. The channel and folder dialogs are being rebuilt from setupUi forms with ChainTabOrder, and the folder address field gets a minimum width of about 50 average characters. This is exactly the kind of rework that quietly breaks widths and wrapping. Both dialogs still expose Pages() returning the QTabWidget, now out of line, so I can switch tabs from the test without reaching into their internals.

I'll close the item properties dialog first so the windows don't stack. Then I build CChannelPropertiesDialog on f.Find("中文资讯/失败的频道"). That channel is probably chosen because it has a failed last fetch, which makes the last-fetch message show up. I shoot it, call setCurrentIndex(1) to reach the storage page, and shoot again. The same steps apply to CFolderPropertiesDialog on "中文资讯": a general shot, then the batch page at index 1. I need to include the two dialog headers and QTabWidget, because the headers only forward-declare it. The test pins down that both dialogs open against the real session without asserting, and it records screenshots of each page for review.